Building the journal entries from invoices posts VAT lines at a rate worked back from each tax amount. That means a wrong tax amount goes through unnoticed, stated at whatever rate it happens to imply. The services side is also checked against the company's current services rate, even when the invoice was issued at another rate that its lines record. I want each tax posted at the invoice's own rate. Any group whose tax is not its base at that rate should be reported alongside the other unbalanced invoices. Every line of an issued invoice, not only its tax line, should count as issued.

Today `debitServices` and `creditIncome` each take a company rate but pass it through `rateOf`, which calls `statedRate(a.base, a.tax, companyRate)`. So the rate on a tax line comes from the amounts, and the company figure is only a fallback. Whatever tax is stored, the posted line states a rate that fits it, so a tax that is off by a cent or by a whole rate step looks consistent. `checkAdds` only asks whether base plus tax gives the total. That test cannot catch a tax that is wrong but was carried into the total as well.

I will drop `rateOf` and let the tax lines carry the rate they are given. That rate is then checked. `checkAdds` gains a rate argument. When the group adds up and its tax is not zero, it asks `taxAgreesWithRate`. On disagreement it adds a line to `unbalanced` giving the base, the rate formatted with `plainNumber`, the tax that rate would give (`taxAtRate`) and the tax actually stored. A group that does not add up keeps only its existing message, so one fault is not reported twice. A zero tax is not checked, because exempt or empty groups should not trip the rate check.

Which rate is the hard part. For factura varia groups I use `ivaS`, and for income groups `ivaR`, the company's rates as before. For the services side the company rate can be wrong for an older invoice if the rate changed since it was issued. The issuing stores `TipoIva` on each row in `Lineas`. So before the loop I read, for the period between `c.desde` and `c.hasta`, the minimum and maximum `TipoIva` per invoice number and date. I keep the rate only when the minimum is not null, is above zero and equals the maximum. That covers invoices with no lines, lines with no rate stored, and lines that disagree: all of those fall back to `ivaS`. The key is number plus date, not the number alone, which matches how `Lineas` identifies its invoice. One grouped query avoids a look-up per invoice. I still need to confirm that the invoice query uses the same date bounds, so that every invoice finds its lines.

I prefer this to keeping the rate inferred from the amounts and merely comparing it against a list of valid rates. Inference would still state a rate the invoice never had. Taking the rate from the lines is what the issuing itself did.

Separately, `creditIncome` sets `issued` only on the income tax line. The flag really describes the document, so I set it on the `like` template for a type-"I" factura varia and on `in` for the income side, and remove it from `creditIncome`. The tax line still gets it by copying its template. Whatever reads `issued` downstream probably wants every line of an issued invoice marked, but I should check those readers before relying on it.

Tests should pin down several cases. An invoice whose lines keep one rate, with a tax that matches that rate while the company's rate differs, posts at the line rate and is not reported. The same invoice with a tax off that rate shows up in `unbalanced` with the expected and the stored tax. Lines with mixed rates, or no lines at all, fall back to the company's services rate. A zero-tax group is not flagged. All lines of an issued invoice carry `issued`, while the services lines do not.